The fuzz harness no longer fits the restructured traversal and reporting code. The single run-state object it builds is gone: counting, reporting, options loading and the traversal are now separate pieces, and operations return whether to go on or stop rather than an integer. The harness must drive these pieces again. It should keep checking that modules with text are counted with consistent sums, that the table and list reports agree with the counts, that loaded options stay within the values their keys accept, and that project and group listings behave.

Today run_module puts the bytes into a fake platform as "fuzz.frm" and builds a RunState. It marks the input as a single module and sets count_form_headers and report_form, with the list form on one run and the table on the other. It then calls process_module and reads back the integer result, modules_analyzed and project_totals. Finally it calls write_log("") to flush the report. check_options_bytes calls load_table_file on a RunState and checks a fixed list of named option fields. The listing checks build a RunState and compare integer results against 0.

The cause is the split of RunState. Traversal now owns only the platform, console, options, a ReportListener and the input kind, along with the totals, the count of modules analysed, the failed flag and the reader. Operations return Next. Options keep their per-statement settings in shown_kinds, indexed by the kStatementKinds table. So the harness has to be rebuilt around these pieces, and it can't keep its old shape.

For a single module, I'll count directly with count_module, using a LineReader and a MemoryInput over the bytes and passing CountRules{count_headers}. I'll use a nullopt result as the "no text" signal rather than copying a file through the fake platform and running process_module. That tests counting on its own terms. The old empty-text check needed a result of 1, zero modules analysed and empty stats. It becomes simply "nothing counted", and the non-empty check becomes "counted". Reporting then goes through a real LogReport over a ReportLog and Console on a fake platform: module_started, module_counted, then run_ended(0). The report written under kReportFileName is still what check_module_report inspects. Console and ReportLog stay in an inner scope so they are gone before the written text is read, as the RunState was before. The kCtrlZ constant probably has no use left here once the module bytes stop going through this path. I'll confirm nothing else in the file needs it.

For options, a hand-written list of fields would drift from the table, so I'll walk kStatementKinds instead. A kind with an empty option_key must stay at 1. Any other kind may hold its default, which is 1 if shown_by_default and 0 otherwise, or a value between lowest_value and highest_value. Those bounds are characters, so I subtract '0'. blank_lines, count_form_headers and the new all_module_kinds must stay within 0..1. The report_form and shell_to bounds stay as they are. Loading goes through load_options(platform, console, o).

The listing runs need a Traversal, which holds references. I'll bundle everything in a small ListingRun struct whose members are declared in dependency order: platform, console, log, options, report, and then the traversal. That way each reference is bound to something already constructed. check_listing_run then takes a Traversal and a Next. A kStop must have set failed, and only a kGoOn run goes on to run_ended(0) and the totals comparison against the printed report. A project given alone must return kGoOn and leave project_totals reset.

These checks are the test. They should pin down that empty text counts nothing and that counted sums are consistent. Both report forms should reflect the counts. Every statement kind's setting should stay inside what its key accepts, and keyless kinds should never move. Stops should always be marked as failures, and the printed totals should equal the run's sums for both projects and groups. I still need to look at how count_module treats a Ctrl-Z, and at whether the as_text helper still matches what the readers now see.